Dose text builders in the airway and antibiotic code format every amount through helpers with two-letter names like f1, p1 and p2. A reader cannot tell which rounding or decimal rule each amount gets without looking them up. That makes reviewing clinical dose strings error-prone. The helpers should have names that state their formatting, and every displayed string must stay exactly the same.

In the range case of appendDrug, the RSI drug text computes low and high as the per-kg bounds times weight. It passes each through doseRound and then f1 for the mg figures. It does the same for the volumes, which are scaled by kTenMgPerMlVolume. Elsewhere, p1 and p2 are used for one- and two-decimal amounts. The names say nothing about what they do. Since f1 is sometimes applied to values that are already doseRound'ed, it is hard to check that no amount is rounded twice or shown with the wrong precision. I am switching call sites to descriptive names that I expect to live in short_amounts.h: doseRoundedAmount for f1, amountTo1Decimal for p1 and amountTo2Decimals for p2. Each call keeps its existing doseRound wrapping, so values reach the formatter exactly as before. I am not restructuring the expressions. I also move the short_amounts.h include into sorted order.

The same rename has to reach the succinylcholine, atropine-range and IV and oral antibiotic builders, plus any other remaining callers, which still need a search. Tests should pin the full output strings: a mid-weight range dose, the 10 mg/mL volume bracket, and values near each rounding boundary. That way any change in displayed text shows up.